When a camera being viewed in the device manager's detail page is unplugged, the page returns to the list. That list can briefly show a stale card for the camera that just left. The list should reflect the cameras actually present at the moment it comes into view.

Right now onDeviceChanged always calls scheduleListRefresh first, so the rebuild is deferred. Then, if the removed device is the one in the detail page, it switches stackedWidget to PAGE_LIST. The list appears right away but still holds the old cards, including the departed camera, until the scheduled refresh fires. The fix is to rebuild synchronously with refreshDeviceList before switching pages, but only when the page is visible. After that it should return, so the same change isn't rebuilt a second time by the scheduled path. Every other change keeps the deferred, coalesced refresh, so bursts still collapse into one rebuild.

The video setting page has the same pattern when its controlled device disappears. It should refresh immediately and return in the same way. The existing burst test counts exact card additions. It should first wait for the idle checker, and it should then allow a small range, because a firmware check ending during the test may trigger its own rebuild. The test must still distinguish one rebuild from one per change.